When the main window closes, it deletes results and protocols of profiles that are missing from the saved profile list. It cannot tell a profile the learner really removed from a name it never knew about. So a damaged, foreign, empty or missing config.ini can cost other people their results. The clean-up should only remove records of profiles this run created and never saved, or whose removal was saved. Everything else stays untouched, and names must match exactly, including letter case and quote characters. This needs tests covering whole runs.

Today the close handler compares the table contents with one list, the profiles last saved to config.ini. Any record whose name is not on that list gets deleted from Vysledky and Protokoly. The old window test shows this: with Default and Jan's saved and Jan created, the close also takes "Cizí", a name the run never mentioned. That is the root problem. The saved list from a config.ini that failed to parse, or was never there, falls back to defaults, and then every learner's results look like orphans.

The fix is to base the decision on two lists instead of one. The first holds the names this run knew: what it loaded, plus what the settings dialog created. The second holds what is saved at the moment of closing. Only a name that is in the first list and missing from the second is gone by the run's own doing. I want this as a small pure function over two string lists, ProfilyKeSmazani, next to a routine SmazatZaznamyProfilu that deletes one profile's rows from one table. The window just calls them. Then the rule can be tested without a window, in the configuration tests where loading and saving already live. I could keep patching the window's close logic in place, but then every case would need a full main window, and the rule would stay mixed up with UI state.

The cases should follow the whole life of a run. Read config.ini with NacistKonfiguraci, add or remove profiles the way the dialog does, maybe save with UlozitKonfiguraci, and then compute and apply the deletions. A created profile that is never saved goes. A created and saved one stays. A removal that is not saved keeps the records, because the name is still on the saved list. A removal that is saved deletes them. Then the damaged inputs: random bytes, a file with only [Skupina], an empty file, no file at all, and a list of a hundred profiles with entries past its count. None of these may delete anything, even when the run then saves its own list over the file. Names the run never knew still survive.

Matching must be exact. "jan" is not "Jan", and a name like x' OR '1'='1 must delete only the row with that literal name. This probably means the delete has to bind the name as a parameter rather than build a filter expression from it. The window likely stops needing the filter expression header for this.

For the fixture, I build both tables once in initTestCase with records for Default, Jan, jan, Eva and the quoted name, each with a memo "výsledek <name>". Each case then copies the four .DB and .MB files into a fresh temporary directory, so no case sees another's deletions. When nothing is deleted, the files must match the copies byte for byte, which shows the clean-up left them unchanged. In every case the remaining Profil column must equal the fixture list minus the deleted names, in order. Each memo must still belong to its own record, so deleting a row cannot leave its memo attached to the wrong record.

Other parts need changes too. The window state needs a list of known profiles that the settings dialog adds to. The window tests should be rewritten around the new rule. Restoring the current directory to the template after each case keeps later tests from running inside a deleted folder.